The palette-mode dithering can only run through a live preview panel's own buffer. That makes it hard to test on its own with small hand-made images. It should work on any packed red, green, blue buffer the caller passes, and give the same in-place output as today.

Today `DitherToCube` is a private member of `PreviewPanel`. It reads `target_.width`, `target_.height` and `target_.rowBytes`, works on `pixels_.data()`, and is called only from `ConvertForDisplay` when `paletteMode_` is set. It already uses nothing else from the panel. The private member is the only thing tying it to the class, and that stops a test from feeding it a tiny image with a known row pitch. I will make it a free function that takes the pixel pointer, width, height and rowBytes. I will declare it in the header beside `CubeColour` with a comment stating the in-place contract, drop the private declaration, and have `ConvertForDisplay` pass the target's fields. Turning it into a static member would keep it hidden behind the class for little gain.

The body stays the same, so the in-place safety argument still holds. The index for (x, y) goes to byte y × width + x, which never passes the 24-bit pixel still to be read at y × rowBytes + 3x. A test should check that, including rows padded beyond 3 × width. It should also compare the result with `CubeColour` indices for flat colours, and cover a 1 × 1 image.